The end-to-end tests read and set text, selections and scroll positions in windows that belong to the game and editor processes. They do this with plain cross-process Win32 calls, which can block indefinitely if the target stops responding. A hung target then stalls the whole test run instead of failing the test.

Every cross-process query should give up after a bounded wait, so the affected test fails and the run carries on.

In this option test, once the name dialog appears, the test reads the edit with id 1003 through the shared helper DialogItemText and expects "aaa". That helper calls GetDlgItemTextA into a fixed 256-byte buffer. Because the dialog lives in the game process, this is a synchronous cross-process send. If the game is busy or hung, the call never returns and the runner hangs with it.

The plan is to put bounded sends in one header and drop DialogItemText altogether, rather than patch that one helper. Other suites also call GetDlgItemTextA, SendMessageA, SetDlgItemTextA and GetScrollPos directly, so a single header covers all of them. IsNameSelected also has to switch, because it uses the item text length. Here, I include the header and call ItemTextBounded(hNameDlg, 1003). The expected "aaa" stays the same, so the test should pass exactly as before when the game responds. What changes is that a stuck game now produces a failure instead of a hang.